The CLI export test re-checks analysis figures that tst_sessionanalysis already verifies. It sums each valid lap's sector times and demands they come within 50 ms of the lap time. It also requires the theoretical best to be no more than 50 ms above the best lap. Any change to how sectors or the theoretical best are computed breaks the CLI test, even though the export itself is fine. I want this test to cover only what the export produces: fields present, well-formed, and carried through correctly. The includes also list sys/stat.h twice.

Right now tst_Cli::exports reads the exported report and checks the recording metadata, the sector start percentages, the track length, the lap statistics and the reference. For each valid lap it adds up sectorTimesMs and asserts the sum is within 50 ms of lapTimeMs. The comment there says this allows for a record at 20 Hz. It also asserts theoreticalBestMs is at most best + 50. Both are claims about the analysis algorithms, with tolerances tuned to the practice fixture. tst_sessionanalysis is probably the better place for them, and holding them in two places means one analysis tweak breaks two suites.

I'll remove the sector-sum loop and reduce the theoretical-best check to a type check, isDouble. That still catches the field going missing or being serialized wrongly. I'll also reword the comment so it points readers to tst_sessionanalysis for the figures. I'm keeping the checks that are truly about the export. The best lap time still comes from m_practiceMs. deltaToReferenceMs is still checked as lapTimeMs minus best, and the reference lap number must match the best lap. Those show the CLI wires the reference correctly, not that the maths is accurate. Dropping the checks entirely would lose the signal that the field is emitted, which is why I'm narrowing rather than deleting.

Before relying on tst_sessionanalysis, I still need to confirm it really asserts the sector-sum and theoretical-best properties. If it doesn't, that coverage has to be added there. Separately, sys/stat.h is included twice at the top of the file, so I'll drop the duplicate. No other code needs changing for that.